A LIMITS_FILE in conf.ini that cannot be opened currently ends every run, even a plain CSV export that never uses limits. Only runs that need limits should read it. If --alarms is not among them, the problem should be reported, status 1 returned, and passes still written, just without red and yellow. The UTC pass times in those rows also need their format pinned down by tests.

Right now PrepareAnalysis falls back to conf.ini's LIMITS_FILE whenever --limits is empty. If ReadLimitsFile reports an error, it returns {false, ExitCode::kFailure}, which stops the run. So a stale conf.ini entry breaks a plain --csv export. My plan is to take the conf.ini file only when the run uses limits: --alarms, --passes, a live source, or an explicit --limits. On a read error I print the message and go on unless --alarms is set, since there is nothing to alarm on without limits. The status stays 1. The header comment needs rewording to match, and the CLI test should cover a missing LIMITS_FILE under --passes (a passes row with empty colour columns) and under --csv (exit 0, empty stderr).

That CLI test matches the passes row on exact times such as 2013-12-01T09:41:00.000Z. So I also want IsoUtcText pinned directly, as a parameterized suite with named cases. The cases are the epoch, the sample pass, a leap day, and the last millisecond of a year. The one most likely to break is -1 ms. It should floor to 1969-12-31T23:59:59.999Z, not round toward zero into 1970, so I state that case explicitly. I bring in testing_support::PrintTo so failing cases print readably.